When the login dialog opens on top of the startup splash, which happens at every start, the password box should hide what the operator types behind "*" characters, in both the Pelmora and Corlanth editions. Today nothing checks the masking as the dialog really appears, over the splash with the splash's own style sheet. A regression there would put passwords in plain sight. The behaviour needs to be pinned down, with an optional screenshot of the dialog per edition.

The existing login-list tests build FrmLogIn on its own, with no parent. In the running program it is opened over FrmStartUp, and the splash's style sheet can cascade into child widgets. That style sheet could change how a masked QLineEdit draws its echo character, so a test of the bare dialog says nothing about what the operator actually sees. I want a test that recreates the real setup. It shows a FrmStartUp, creates FrmLogIn with the splash as parent, shows both, and types "abc1" into TxtPass with QTest::keyClicks. It then asserts two things: text() still returns the plain "abc1", and displayText() returns "****". That separates what is stored from what is displayed. Both editions go through the same loop through setEdition, because each edition may style things differently.

I keep the test inside the existing LoginListTest fixture, so its database and edition setup apply, and I need to include FrmStartUp.h. When HR_SCREENSHOT_DIR is set, the test saves a grab of the dialog under a file name for each edition, so a person can look at how the stars render. It takes no screenshot otherwise. Both windows are hidden at the end of each pass so nothing leaks into the next edition. If the assertion fails, the fix probably belongs in the splash's style sheet or in the echo settings of the login dialog; that still needs a look.